The fake HTTP server in our test support answers at once, delays an answer, drops the connection, or cuts an answer short. It cannot model two hostile cloud behaviours we need to cover. One is an answer that dribbles in so slowly that the idle-silence timeout never fires. The other is a 200 answer whose body never ends. Without these, nothing shows that the client gives up at its overall request deadline, or that it stops reading at its maximum answer size. The server should be able to produce both, and tests need some way to check how much the server actually sent.

Today `send` serializes the whole response and either writes it in one go or, when `dropAfterBytes` is set, writes a prefix and closes. `m_busy` already marks a connection whose answer is delayed, so its further pipelined requests wait in the buffer. A slow answer can only be a delay before a burst of bytes. That never exercises a per-request deadline that is separate from the silence timeout. Any body is finite and sits fully in memory, so an oversized-answer cap can only be tested by building a huge buffer.

For trickling I serialize as usual and hand the bytes to a `QTimer` parented to the socket. It writes one byte per tick and keeps a shared counter in the lambda. The socket stays in `m_busy` until the last byte goes out. After that it either closes, when `closeAfter` is set, or calls `processBuffered` so that pipelined requests carry on. If the client drops the connection first, the timer just deletes itself. The socket is left in `m_busy` then, but that is probably harmless because the socket is going away.

For the endless body I write a chunked 200 header, then keep a few 64 KiB chunks queued, topping up on `bytesWritten`. The server then sends only as fast as the client drains, and memory stays flat. Two counters, `endlessAnswers` and `endlessBytesSent`, let a test bound how far the client read past its cap. Both paths return before the drop logic, so combining them with `dropAfterBytes` has no effect.

The header needs the new `Response` fields, the private methods and the counters, and the `m_busy` comment should say "still going out". The tests should pin down three things. A 20 ms trickle must end as "The request timed out." at a 1 s deadline, repeatedly, with the good list kept. An endless body must fail with the too-large message. The total bytes sent must stay within `maxAnswerSize` plus some slack per answer.